Pasting text into one of our length-limited line edits fails outright when the result would run past the limit: the field simply ignores the paste, so a user who pastes a long code or password gets nothing at all. A plain line edit with a maximum length keeps as much of the paste as fits. We want the same here. The first characters of the insertion should be kept, and only the overflow dropped. A text the program put in that is already too long must still be allowed to shrink, but never grow. Characters that do not fit in one byte stay refused.

Today LimitValidator remembers only the length of the text the line edit last announced through textChanged. In validate it returns Acceptable if the limit is off (zero or less), if the new input fits the limit, or if it is no longer than before. Anything else is Invalid. A paste that overflows by even one character is therefore thrown away whole, unlike QLineEdit's own maxLength, which truncates.

Truncating needs to know what was inserted and where, so I keep the whole previous text in m_before instead of its length, and I use the cursor argument that validate currently ignores. The allowed size is the larger of the limit and the previous length, which keeps the rule that an overlong program-set text may shrink but not grow. The excess is whatever goes past that size. Just after an insertion the cursor sits at its end, so I remove the excess characters just before the cursor and move the cursor back by the same amount. That keeps the start of the paste and leaves the text after the cursor untouched. If the cursor is closer to the start than the excess, there is nothing sensible to cut, so the edit is Invalid. If cutting gives back exactly m_before, as when typing into a full field, I return Invalid so the edit counts as refused rather than as a no-op change. The one-byte character check still runs first and is unchanged.

Tests should check several cases. An overlong paste into an empty field and into the middle of existing text keeps the first characters, and the cursor lands after them. Typing into a full field is refused. An overlong preset text can still be shortened. A limit of zero accepts anything that passes the one-byte check.